Whenever the radio interface cannot be opened, the crew always sees the same "missing interface" message (text 247). This happens even when the interface is plugged in but this user lacks permission, another program holds it, or its report description cannot be read. That sends people looking for a cable fault. The message should say why the interface cannot be used and what to do about it.

Separately, when the interface is unplugged while announcements are being listened for, listening should resume once it is plugged back in, without the user unticking and reticking detection.

Right now check_radio_interface tries each identity in radio_identities and keeps only the last HID_Open result, so every caller that reports the failure prints text 247. I need to keep the reason behind each failure, using HID_GetOpenFailure and its OS error number. Because several identities are tried, I keep the most telling reason by rank: held, then denied, then descriptor, then a plain failure, with absent as the fallback. I store it in RadioState as InterfaceProblem, so callers that only see a nonzero result can still build the message. If any identity returned HID_ERR_BUSY, I return -3 rather than the last result, because an interface held by another program is present, not missing. I add interface_problem_text so the GUI dialogs, the pinpoint start and the CLI status and detect commands all use one source. The permission-denied text names the installed udev rule path, so I expose that path as a constant. Anything unranked falls back to text 247.

For the unplug case, RadioState gets a listening_lost flag, and AnnouncementSource gets a lost() method that defaults to false. Close and stop clear the flag. A simulator test should pull the interface out during detection and check three things: no blinking, listening_lost is set, and the box stays checked. After plugging back in, a second logger should be found.